When the editor picks a gate under the pointer, it measures the gate hit as a distance along a unit ray. The block hit is a point on the physics segment from the eye to the far end. Comparing the two needs extra length and far-plane bookkeeping, and the box-entry test duplicates course logic. Gate picking should work on the same eye-to-end segment as block picking, so the two results compare directly.

Today EditorGates::pick takes an eye and a normalized direction. It rotates both into each gate's box frame and runs a private slab test, entryDistance, which returns the metres to entry, or nothing when the ray misses or starts inside. The selector in blockUnderPointer then checks that distance against camera->data().farPlane. It also compares it with glm::length(hit->point - ray.eye) for the block hit. The physics raycast already works on a segment from ray.eye to end and reports a fraction, so I want gates to report a fraction too. Then the check becomes gate->fraction < hit->fraction, and the far-plane bound comes from where the segment ends.

Rather than adapting the private slab code, I'll use GateCrossing::entry from game/course, which already gives where a segment enters an oriented box. That lets me drop entryDistance, kParallel, <cmath> and <limits>. A value of exactly 0 means `from` is inside the box, so pick must still reject it with entered > 0. Otherwise clicking out of a gate stops working. The Hit field becomes fraction, and the header comment changes to match.

The test should pin down four things. Entry is 9.5 m along a 20 m segment, so the fraction is 9.5/20. A segment offset in z misses. Starting inside still isn't a hit. A segment that points toward the box but ends before reaching it returns nothing.